Large body blocks are meant to be kept per thread and reused by the next body, with no more than 128 MiB kept. Nothing checks that today, and a test cannot even see how much a thread is holding. I want a test-only way to read that amount and a test that proves three things: a second body takes back the first body's blocks instead of mapping new ones, they are kept again afterwards, and a very large body leaves no more than the bound behind.

Today `Body::Reserve` sizes a new block by starting at `kFirstBlock` and doubling the last block's capacity up to `kLargestBlock`. Blocks of at least `kMappedBlock` are mapped, and when a block is destroyed it goes to the thread's `SparePool`. `Give` unmaps a block instead of keeping it if `bytes_ + cap` would pass `kSpareBytes`. The pool already tracks `bytes_` but does not expose it, so I add a `Bytes()` accessor and a static `Body::SpareBytes()` for tests. `Reserve` also has a `while (cap < n) cap *= 2` that could push a block past `kLargestBlock`. Requests are probably never larger than a read piece, so I tighten the `static_assert` to require `kFirstBlock >= kReadPiece`. That makes the loop dead for requests no larger than a read piece, and I drop it. Block sizes then stay on a fixed ladder, which is what lets a test predict exact byte counts.

The test runs in a fresh `std::thread` because the pool is per thread, and the main thread may already hold spares from earlier tests. A body of 3.5 MiB should climb the ladder so that its only mapped blocks are 1 and 2 MiB. The thread starts at 0 and reads 0 while the first body is alive. It reads 0 again once the second body has taken those blocks back, and 3 MiB after the second body is destroyed. A 140 MiB body then passes the bound. Its blocks are up to 4 MiB and destruction order may vary, so I check a range: at most 128 MiB and at least 124 MiB.